Nothing pins down two of the arena's edge promises: a zero-byte request must still get an address no other value shares, and a request bigger than any block must get whole storage of its own. A regression here would silently corrupt values.

The existing arena tests cover alignment, such as `EveryValueIsPointerAligned`, but not the two extremes of request size. If `arena::allocate(0)` simply handed back the current bump position, the next request could come back at the same address. A request larger than the largest block could probably be carved short, or overlap what follows. I still need to confirm how `arena::allocate` handles both cases today. I test them only through `allocate`, not through block internals, so the test holds however the blocks are laid out.

The test asks for zero bytes, then one byte, and expects two different pointers. It then asks for `std::size_t{128} << 20` bytes, which I take to exceed the largest block, and writes the first and last bytes so the whole range must be real storage. A following 24-byte request must lie entirely before or after that range, and the last byte must still read back intact.